The process-memory check can report a kernel thread or zombie as the daemon it looks for. These processes have no VmRSS line, and their name comes from comm, so a namesake matches and yields 0 KB as though the daemon were running. The process list should say which processes have no address space, and the memory lookup should skip them.

Right now ResidentBytes returns 0 when the status text has no VmRSS line. ReadProcess stores that 0 in workingSetBytes, so "no address space" looks the same as "a resident set of zero". GetProcessMemSize checks the readable flag and then matches names by prefix with StartsWithNoCase. A kernel thread or zombie whose comm starts like the daemon's name gets through and returns 0 KB. The caller cannot tell that from a real hit.

I want ResidentBytes to return std::optional<std::uint64_t>, with std::nullopt when the key is missing. ReadProcess should then set a new ProcessInfo::hasWorkingSet to true only when a value comes back. A status that cannot be read leaves it false. I default the flag to false so that any ProcessInfo built without a status does not claim a working set. The alternative, a sentinel such as UINT64_MAX in workingSetBytes, would leak into the division by 1024, so I prefer a separate flag. GetProcessMemSize then skips processes where hasWorkingSet is false. The header comment and the stale "zombie gives 0" note need updating too. Tests should cover these cases: a status without VmRSS gives hasWorkingSet false; VmRSS at the very start and in the middle both parse; a zombie named like the daemon is skipped and a real process later in the list is found.